Loading a picture from a path that is not an ordinary file misbehaves. A named pipe freezes the window indefinitely while the read waits for a writer, and a link to /dev/zero keeps reading and eating memory until it finally fails. Whatever the path resolves to, once symbolic links are followed, anything other than a regular file (pipe, device, folder, dangling link) should fail straight away with the usual "Ne peut ouvrir le fichier <path>" message and leave no picture loaded. A symbolic link that points to a real picture must keep loading normally.

Today, loading from a file probably opens the path and reads it as a stream until end of file. That is fine for regular files, but a FIFO blocks on open or read until some writer appears, which freezes the UI. /dev/zero never reaches end of file, so memory grows until something gives up. A folder already fails with the "Ne peut ouvrir le fichier" message, and the existing folder test pins that down. Pipes and devices are what slip through.

The fix is to look at what the path resolves to before opening it: stat it with links followed and refuse anything that is not a regular file, reporting the same message as a missing file. Checking after opening is too late, because opening a FIFO for reading can already block. lstat would wrongly reject links to real pictures, so the check has to follow links. The PCX loader's own file path needs the same treatment, since it reads as a stream too, and the shared message format should stay identical everywhere.

Edge cases for the test: a bare FIFO, a link to that FIFO, a link to /dev/zero, a link to a folder, and a dangling link. Each should produce exactly "Ne peut ouvrir le fichier " followed by the path, and the holder's picture() should stay null afterwards. The rows use different extensions (.bmp, .jpg, .gif), so more than one format's route is covered. All rows share one temporary directory, so I create the FIFO only if it does not exist yet and create each link only if it is not already a symlink. mkfifo needs the sys/stat.h include. A separate test links to the sample bitmap.bmp and checks that the 40×30 size comes through, so that following links stays correct.

The test's PictureRegistry member now has to be built with testMetafileConversion(), probably because the registry takes a metafile conversion at construction now. I still need to check what the registry's constructor expects.